Every transition currently allocates two full-screen surfaces on its own thread. It also reads back from the window whatever the window is showing, even when the program drew that picture itself and still has it. On large or multiple monitors this costs memory and time on every photo change. Transitions should start from the picture the program already knows is on screen, and they should reuse working surfaces across frames and transitions. When nothing usable is at hand, they should still fall back to reading the window.

Right now BlendRunner::startBlend only passes the presenter it makes for the screen, the rectangle, the new frame and the environment on to CDrawBlendsThread. InitInstance then creates both a working surface and a screen-copy surface through the environment, copies the screen into the copy, and composites that copy into the working surface before the alpha steps start. The screen-copy surface exists only to be copied once more. I want startBlend to take an extra surface, shown, holding the picture the window displays. If it is valid, the transition works directly in it and skips copyScreen. The presenter factory therefore also needs to be told whether the screen will be asked for what it shows, since a presenter that never reads back may be built differently.

Where it is not valid and the runner has a FramePool, I take a surface from the pool here on the window's thread, because the pool may need to create it for the window. The pool is optional and defaults to null so that existing callers and tests keep working; the thread then falls back to creating its own surface. When the thread is destroyed, the surface goes back to the pool, but only after the presenter is reset and the surface is marked dirty. The composer needs a matching hook to share its pool with the blend. Tests should pin down several things: copyScreen is skipped when shown is valid, the factory receives the right bShowsScreen flag, a pooled surface is taken and returned, and a size mismatch draws nothing.